The vendor and customer party descriptions don't say which contact-person dialog belongs to each side. Shared party code that wants to open the contact list for the current record has nowhere to look it up, so it would have to hard-code the side. Each side's description should carry the name of its own contact-person form, as it already does for its list, picker and history forms, so vendors and customers each open their own dialog. The party sources also have lines longer than the project's line width and should be wrapped to fit it.

`MakeVendorParty` fills one `PartyInfo` with everything the generic party screens need for the vendor side. That covers the entry and id captions, the columns, and the account properties and accepted account types. It also covers the new-row defaults, the messages, the lookup query, the list form and its select, the picker form and columns, and the history dialog with its columns. The list, picker and history each name their form there (`TfVendor`, `TfVendorLookUp`, `TfVendorHist`). Nothing names the contact-person form, so shared code cannot reach it without knowing which side it is on.

I'll follow the existing pattern and add the contact form's name as one more per-side string. Vendors get `TfVdrContactPrsn` and customers get `TfCustCtt_In`. I prefer this to branching on `info.side` in the shared code, because everything else per-side already lives in this description. The two names also share nothing beyond the `Tf` prefix, so they cannot be derived from anything already in `PartyInfo`. The struct itself needs the new member; I still need to look at where that struct is declared and at whatever code will open the dialog.

Separately, several statements run past the project's line width. These are the `messages` initializer, the `lookup` and `picker_columns` initializers, the `list_select` string and the `history` initializer. I'll rewrap them: `messages` gets one entry per line, and the braces for `lookup` and `history` break. `list_select` is the one spot needing care. Splitting its string literal must keep the trailing space after "taxcode," so the joined string stays exactly the same. The order of the messages must stay as it is too, since `PartyMessages` is filled by position. The customer builder, the history sources and the header's comment alignment get the same rewrap, so the codebase stays consistent.

A test should pin each side's contact form name. It should also pin that the vendor and customer `list_select` strings are byte-for-byte what they were before the rewrap. A third check should confirm the message fields land in the same slots, for example that `wrong_account` is still `kNotLiabilityAccount` for vendors and `kNotAssetAccount` for customers.